The test for playing a find-stations result (PlayingAResultPlaysItsAddressAndCountsOneClick) assumes the fake station directory's request log starts out empty. That directory is shared by the whole suite, so clicks recorded by earlier tests break the test's exact counts, and its results depend on test order. The test should still check that playing one result sends exactly one click, for the right station and with the app's user agent, whatever ran before it.

Right now the test waits until the log for "/json/url/00000000-0000-0000-0000-000000000001" has exactly one entry. It then expects the whole "/json/url/" log to have size 1 and checks the agent of its front entry. But directory() serves every test in the suite, and earlier tests that play results leave their click requests in that log. So the wait may never see exactly one, or it is already past one, and the front entry belongs to some other test. I could reset the directory's log in SetUp. That changes shared fixture behaviour and other tests may rely on it, which still needs a look. A local fix is smaller: record both counts before the play, the general "/json/url/" count and the one for this station's id, and compare against them afterwards.

I take the snapshot after searchFor and before the scan-timer setup and the play action, so nothing from this test is counted early. The wait becomes "songs count reaches songsBefore + 1". The total must equal clicksBefore + 1, which still proves exactly one click. The agent check moves to back(), the newest request, which should be this test's click. I keep the song id in a local string so it isn't repeated. The display, player source and stream-request checks stay as they are.